Items that keep their own time zone (imported with a system zone or as UTC) lose it when exported to iCalendar. Their times go out as the computer's local time or plain UTC, so another program shows a New York meeting in the exporter's zone. Recurring series also drift: the rule's days, the UNTIL end, deleted-occurrence dates and changed-occurrence RECURRENCE-IDs no longer line up with the zone the series was made in. Such items should export in their own zone's wall time, labelled with that zone. Separately, control characters in subjects and notes must not be written into iCalendar text.

Today every time in the export goes through `TimeProperty` with the caller's `TimeStyle`. That means either a UTC value made by `UtcValue(local)`, or a wall value, with an optional TZID that is the exporter's own zone. The `Writer` keeps a reference to that one style for every item. An item whose `Zone` field names a zone therefore has its local `Start`/`End` written as local or UTC time. The zone it carried is dropped, even though the reader now keeps it.

My plan is to derive a style per item. If `Zone` is set and `pim::IsKnownZone` accepts it, the style gets `tzid` from the zone name, or `utc` when the zone is "UTC", plus a `zoneWall` flag meaning the values handed over are already in that zone's wall time. `Writer` then takes `ItemZoneStyle(item.fields).value_or(style)`. Because that result is a temporary, `style_` has to become a stored value rather than a reference. In `TimeProperty`, a UTC zone-wall value must not go through `UtcValue`, because it is already UTC wall time. I keep the wall value and just mark it with the UTC timezone.

Single appointments convert `Start`/`End` from local time to zone time with `pim::LocalToZone` before writing. I put that in a small `Out` helper that passes times through unchanged when the item keeps no zone. Series are subtler. A zoned pattern's days and `StartTime` are the zone's own, so the RRULE and the first day have to be worked out on a copy of the pattern with `Zone` cleared. Otherwise the recurrence code would apply its local-day conversion, which would be wrong here. Changed occurrences store local `Start`/`End`, so those go through `Out`.

Exception original dates need the occurrence's true start. For a zoned pattern I ask `OccurrenceStartOnDay` on the real pattern for the local start on the original day, then convert it to zone time. If that fails I fall back to the day plus the pattern's time of day, which is also what unzoned items keep doing. The UNTIL of a timed series still has to be written in UTC. The last start is zone wall time, so when `zoneWall` is set I convert it to local with `pim::ZoneToLocal` before `UtcValue`. I need to check that `RuleWithEnd` receives the pattern with its zone intact, not the cleared copy. The daylight-skip warning in `Series` compares against the local zone, which says nothing useful when the TZID is the item's own zone, so I skip it under `zoneWall`. While in the rule code I also switch the COUNT check to `CountFillsPattern`. That probably avoids counting out every occurrence just to compare the total.

For text, iCalendar TEXT must not carry stray control characters, and the reader now drops them with a note. `AddText` and `AddMemo` should pass the text through `WithoutControls` first, so the export writes nothing the reader would complain about.

Tests should cover the following:
- A zoned single event exports with that zone's TZID and wall time, and a UTC-zoned one with a Z value.
- A zoned weekly series keeps its zone weekday when the local day differs.
- UNTIL matches the last zone occurrence in UTC.
- An EXDATE and a RECURRENCE-ID equal the zone start of the original occurrence.
- An unknown zone falls back to the caller's style.
- Exported subjects and notes carry no control characters.
- A round trip through the reader gives back the same zone and times.